The rule that turns anchored sums into a window statistic lives twice: once as a local lambda in the templated rolling-window loop, and once in the `finish` of the `Anchored` wrapper. The two copies can drift apart, and then one path gives a different result from the other. The rule should live in one place and be used by both.

Today the rolling loop defines an `evaluate` lambda, and `Anchored::finish` repeats the same branching. For one input, each calls `anchored_value(n, anchor[0])` if the sums type provides it, and otherwise `value(n)`. For two inputs, each first forms the deviations `da` and `db` of the current entry from the anchors, then calls `anchored_value` with both anchors and those deviations if it exists, and otherwise `value(n, da, db)`. Statistics that move with the level need the anchors added back, and the rest do not. Any change to that rule has to be made in both places.

I am moving the rule into a free, always-inlined function template, `anchored_result`, in the shared header. It takes the sums, n, the current entry and the anchors. I am not keeping the lambda in the loop and calling it from the wrapper, because the lambda captures the loop's locals and cannot be reached from outside. The stepper calls the function with `sums`, `n`, `v` and `anchor`, and `finish` forwards to it. The `requires` checks stay, so sums types without `anchored_value` still take the `value` path. The result must not change for either input count, with or without `anchored_value`. A test should compare the loop's output with the wrapper's on the same data, including windows that contain NaNs.